The message-box and file-dialog types (MsgButtons, MsgIcon, MsgResult, HeadlessMsgBox, HeadlessFileDialog, FileChoice and the related helpers) are moving into the platform namespace. The test suites still use the bare names and will stop compiling once that move lands. The tests need to build and keep checking exactly the same behaviour.

The LoadGEO tests in this file check which button set and icon the message box reports. When a GEO file is missing, the box must get the built-in Swedish sentence with MsgButtons::OK and MsgIcon::Critical. When a toolpath is truncated, the box must warn with MsgIcon::Exclamation. They refer to these enums unqualified, so they only resolve while the names sit in the global namespace. With the platform layer now owning these types, every test that uses them has to say platform:: explicitly. That covers the store, scene, program, file-menu and msgbox tests as well as this one.

I could put a using-declaration or using namespace platform at the top of each test file and leave the bodies alone. I prefer writing out the full names. It keeps the tests honest about where the types live, and it avoids silently pulling the whole namespace into test files, where other names might collide. Nothing about the assertions changes. The expected texts, the counts and the icon and button values stay identical, so the existing tests keep pinning the same behaviour. The only change is where those names are looked up.